The delivery target that a job aims at is called a "spec" throughout the code, a word that reads like a document rather than a goal. Rename the type and its uses so that the name says what it is: the loudness, tolerance, peak ceiling and short-term limit a job lands on. Behaviour must not change.

Right now Settings::delivery() builds a DeliverySpec from the TargetLevel and TruePeak parameters plus toleranceLu and maxShortTermLufs, and returns it. The same name spreads into every caller. Landing::observe keeps it in a local called spec. The writing and check passes hand r.spec to fullMeter and judge. The report code reads r.spec for its text line and its JSON verdict. I'm renaming the type to DeliveryTarget and calling the values goal. The fields stay as they are, targetLufs, toleranceLu, ceilingDbtp and maxShortTermLufs, because those names are already clear.

It is a pure rename. The type's declaration, the JobResult member, judge's parameter and anything else that names DeliverySpec probably have to move at the same time, and the compiler will find any I miss. The JSON keys such as target_lufs and ceiling_dbtp stay as they are, so the output is unchanged. The existing tests should pass without edits. There is no new behaviour that needs a test of its own.